On the search page, the time field does not show the time a search actually used. With the field left empty, the results page shows the field still empty, even though the search ran from the current time. A time typed in short form such as "705" comes back as typed instead of as the clock time "7:05". The page should always show the exact minute the list starts from, including the end of the day as "24:00", so the form and the list agree. The planner also needs the current time to pick which journeys to list.

Today `BuildSearchPage` gets `now` as an already formatted clock string and only puts it into the time field when the request is not a search. In `Search`, the checked form's `departure` is copied into `page.departure` and the planner is asked with the form alone. So a search with an empty time keeps an empty field, and a typed time is echoed raw. The real cause is that the current minute exists only as display text. Neither the page builder nor the planner can treat it as a number to fall back on.

I want `now` to be a minute count, and formatting to happen where it is shown. The page then sets `page.time` to `form.departure.value_or(now)` and writes the field from that value, so the field reads the way the list does. `FormatClock` probably cannot render minute `kMinutesPerDay`, so I write "24:00" explicitly for that case. For the non-search default I use `FormatClock(now)` whenever the time field is empty, not only when not searching. That is harmless, because `Search` overwrites the field after the names resolve. If it fails earlier, the user still sees the current time instead of a blank. I also pass `now` to `planner.Search`, which now returns timed journeys. I copy `form.earlier` to the page so it knows which way the list runs. The alternative, formatting in the server and parsing back here, would parse a string the code itself produced, which is fragile.

Other places have to move with this. The server's `Now()` has to return the minute as an int. `JourneyPlanner::Search` takes `now`. The page model needs `time` and `earlier` in place of `departure`, and the HTML rendering that read `departure` needs a look. At the same time I replace the `OrFailure` variant with `Result<T, Failure>`, using `!result`, `GetError()` and `*result`, to match how the planner and server now report failures.

Tests should pin these cases. An empty time field with a search shows the current minute formatted. "705" comes back as "7:05". A departure of exactly `kMinutesPerDay` shows "24:00". A search that stops on open station choices or on a failure before the names resolve keeps the typed names and the default time. `now` reaches the planner unchanged.